On first run, or whenever a column width has never been saved, the calendar and invoice grids in the main window use fixed design widths, or the heading's width, so dates and descriptions get cut off. Unsized columns should instead fit what they show: the heading and the formatted cells, within a sensible maximum so a long description cannot push everything else out of view. A column the user never resized should not have its automatic width stored as if the user had chosen it. It should fit its contents again next time.

Today FormatInvoiceGrid sets column widths before it fills the date cells and colours the overdue rows. For each column it reads the saved twips under PendColWidth or SettledColWidth. If none is saved, it takes the larger of the catalogue default and HeadingWidth. It then zeroes column 6 and the hidden date column. FormatMainGrids sets every AppGrid column from StoredNumber(CalendarColWidth(i)), so a missing value becomes the design default. Neither path looks at the content, so "01/12/2026 09:00" can be clipped. SaveLayout then writes whatever width is current, which freezes that default for good.

My plan is a shared FitColumn helper. Given a positive saved value, it converts twips to pixels (at least 1) and uses that. Otherwise it asks FittedColumnWidth for the content width, floored at the design default in pixels, and records the result in a fitted_ hash keyed on grid and column. The width step in FormatInvoiceGrid has to run after the date formatting, so the size hint measures the text the user actually sees. That is why I move the loop below it. The hidden columns, 6 and the other list's date (4 for pending, 3 for settled), are set to 0 inside the loop and skip fitting. In FormatMainGrids I start at column 1, because column 0 is the key and stays hidden. FitColumn calls setColumnHidden(col, false), so it must never touch column 0.

I don't keep "fitted" as a flag. Fitted() compares the column's current width with the stored pixels. If the user drags a column, the widths differ and the user's width is saved. If they don't, SaveLayout writes 0 and the column fits again next run. Using saved > 0 as the test for "saved" fits this: a 0 written back reads as unsaved. The SaveLayout lambdas have to call Fitted for PendInv, SetInv and AppGrid. The header needs the QHash and optional includes and the fitted_ member. When a saved width is applied, the hash entry must be removed, so a stale pixel value cannot later match by chance.

FittedColumnWidth belongs next to FlexGrid. It caps the width at 45 average character widths. It also sets resize-contents precision to 40 rows, so a year of invoices doesn't slow every refresh. It takes the larger of the cell size hint and the section size hint, which also covers the heading. Separately, the splitter should share the height evenly until the user places it. For that, wantedSplit_ starts at -1, Form_Resize uses EvenSplitPosition in that case, and SaveLayout skips writing Split.

The test should add a company and a job, show the window, and check that AppGrid column 1 is wider than a formatted date-time. On the invoices tab, the two lists should be within a pixel of each other in height. After SaveLayout, "Calendar Col 1 Width", "Pend Col 1 Width" and "Split" should come back empty. The existing check that SetInv columns use max(1500, HeadingWidth) probably needs a look now that unsaved columns are sized by content rather than by heading.